In the about panel, the author credits in Panel7 are too long for the panel. The text "Команда Kodarix" and "Участники проекта" runs past the panel's edge and gets clipped. Every credit line should fit inside the panel's width so none is cut off.

CreateControls builds Panel7 with four bold labels: Label2 ("Авторы:"), Label10, Label5 and Label6 ("Linux, 2026"). Label10 and Label5 get a pointing-hand cursor, so they are probably meant to act as links. The Russian strings "Команда Kodarix" and "Участники проекта" are probably wider in bold than the room the panel gives them, so their right edge goes past Panel7. I could widen the panel or shrink the font. But the layout test checks controls against their design bounds, so moving geometry is riskier than shortening the text. I will use "Kodarix Team" and "Сообщество", which are shorter and keep the same meaning. The cursors and the other labels stay as they are.

The test should check that each of the four credit labels has geometry().right() no greater than Panel7->width() - 1. It should print the label's text when the check fails. The existing cursor expectations should still pass.